When a report's data source fails part-way through while the preview window is still laying out the pages behind the first one, the error message keeps coming back, once for every background tick, and the user cannot get past it. The preview should show the message once and keep the pages laid out so far browsable. The page count should show only those pages, with no sign of more to come. Going to the last page should not ask for more. Printing a report that is known to be incomplete should not be offered.

Today ReportPreview::layOutMore runs a slice of layout through Ui::guarded. When it fails it does not start the timer again, but it calls updateNavigation, and updateNavigation starts m_more itself whenever the pages are not complete. The pages never become complete after a failure, so the next tick asks the report for rows again, it throws again, and the user gets the same message on every tick. showPage and the print path also call the layout with no memory of an earlier failure. So "last page" or "Imprimir..." would ask again. Print also stays enabled because it checks only count > 0.

My plan is to record the failure once in a member flag and route every layout request through one helper. The helper runs the work under Ui::guarded only while nothing has failed, and it returns false from then on. The background tick, showPage's jump ahead and printFromPreview's call to whole() all go through it. updateNavigation stops restarting the timer. It treats "more to come" as not complete and not failed, and it enables print only when pages exist and nothing has failed. Because updateNavigation no longer kicks off the timer, build has to start m_more itself when the pages are not complete. printFromPreview returns early after a failure. Its connect no longer needs its own Ui::guarded wrapper, because the helper already guards the layout.

The test should give the report a row source that throws DbError after 1000 rows, and install a Ui handler that collects the message texts. It should wait a little and then check four things: exactly one message with the database text, more than one page laid out, the label reading "Página 1 de N" for the pages laid out, and print disabled. It should then click "ultima", check that it lands on the last laid-out page, and check that the message count is still one.